When a search runs over a cached tree and the cache pass is slow, for example because it reads the text of every cached candidate, the status panels stay blank until the pass ends. The user can't tell whether anything is happening. The cache pass should report from its start how many cached files it has checked out of how many, and which folder it is in. Updates should stay throttled like the row refreshes.

Today TCachePass::Run loops over the candidates. For each one it fills Path, looks the candidate up, and may list a cached entry. It also computes a percentage Position, but it reports nothing about counts or the current folder. ShowRowsSoFar already throttles row offers using FClock.TickCount() against FLastShown and RefreshInterval. I'll copy that pattern in a new ShowCounts method with its own FLastCounted field. The rule is: report when Checked is 0, otherwise only when the unsigned tick difference is greater than RefreshInterval. The subtraction is cast to uint32, so a wrapping tick count still works. I call it before the lookup so the very first candidate reports at once, with "0 of N".

The folder text is taken from Path between the root's full length and NameStart minus the trailing separator. It is then passed through FRoot.ShownFolder, so the panel shows it the way the rest of the UI does. I need to confirm that NameStart is always past the root, so the substr length can't underflow when the candidate sits directly in the root. The report is a TSearchReport with a new ssCachePassCounts stage carrying Checked, Candidates and Folder. The progress sink and the status formatting for that stage have to handle it. A test with a fake clock stepping past the interval should show "Checked 0 of 3" and "Checked 2 of 3", plus the Sub folder, all before the walk's second "Searching...".